When the protocol record classes are built into a shared library, code outside that library cannot link against their static `fields()` accessor. QueryOrgPersons and the other record types need that accessor visible across the library boundary, so that clients can serialise and parse these messages.

Today QueryOrgPersons derives from JSONRecord and declares `static const FieldList &fields();` with no export annotation. The JSONRecord base probably calls `fields()` from inline template code that gets instantiated in the consumer's translation units. That means every user of the header emits a reference to `fields()`. On a shared-library build with hidden-by-default or Windows-style symbol visibility, that reference fails to resolve outside the library.

I am annotating only the static `fields()` declaration, not the whole class. Exporting the whole class would also try to export the template base instantiation and the inline members, which is noisier and can clash across modules. The macro comes from ProtocolExport.h, which each header now includes directly rather than relying on a transitive include. The same edit applies to every record header: PersonNode, Basic, Group, TotalData and the rest. Any record class I have not yet covered still needs a look. A test worth having is a client executable, linked against the shared build, that constructs a QueryOrgPersons from JSON and serialises it back.